The patch store, and several other parts of the editor, reach straight into the file page's QTreeWidget. They clear it, add items to it, look items up by row and set their text. The tree also moves between the file page and the ROM page, and this direct widget access ties every caller to one page's layout and to Qt item handling. The patch list should be handled through one owner, so the store only states what each node should read.

Right now TPatchStore holds a TFilePage reference only to use TreeViewPatches. CreateNodes clears the widget and adds 64 top-level QTreeWidgetItems. ClearAll loops up to topLevelItemCount. SetPatchName and ShowNode each fetch topLevelItem(n) and null-check it before calling setText(0, ...). TTransfer and TSyxLoading do the same kind of lookups to select a node, and file management filters mouse presses on the widget. So knowledge of the tree sits in many places.

I'll give the store a TPatchTree reference in place of the page. CreateNodes builds a QStringList of NodeText(patch, Empty) entries and hands the whole list over in one call, so the tree owns clearing and rebuilding. ClearAll loops up to NodeCount(). SetPatchName and ShowNode call SetNodeText(n, text). The out-of-range null check that used to sit at each call site has to move into SetNodeText, so an index with no node is still ignored. TNodeText::Kept still returns early in ShowNode, and the text format stays the same: the number, " - ", then the name. The constructor signature changes, so whoever builds TPatchStore has to pass the tree. TTransfer and TSyxLoading switch to the tree's Choose/ChosenNode/IsEnabled in the same way.

A test should check four things. CreateNodes yields 64 nodes with the empty text. SetPatchName on an existing index sets "n - name". ShowNode with Kept leaves the text untouched. SetNodeText on an index past the last node changes nothing and does not crash.